The vCard import summary and the sync summary are each shown by their own dialog class, and the two are nearly identical. The duplication should go away so that both summaries are shown by one shared dialog while keeping their own window titles and object names.

SyncController::showSummary creates a SyncSummaryDialog over summaryText_ when that text is non-empty. MainWindow::importVCardFiles creates an ImportSummaryDialog over summary.text() without first checking that the text is non-empty. The import dialog only hard-codes an object name ("importSummary") and a title ("Импорт из vCard"), then shows the summary in a read-only-style QPlainTextEdit named "summaryText" and deletes itself on close. The sync dialog is probably the same apart from those two strings. I plan to generalize the import dialog into mainwindow::SummaryDialog, which takes the name and title as constructor arguments. I prefer this to keeping two subclasses of a shared base, because the strings are the only difference.

In this controller I swap the include. I construct the shared dialog with "syncSummary" and "Итоги синхронизации", still parented to &window_ and still opened with open(). The empty-text guard stays. I still need to check that "syncSummary" and that title match what the old sync dialog set. I also need to remove the old sync dialog sources from the build. A test should find the dialog by object name "syncSummary" and check its title and that the "summaryText" child holds the summary text. It should do the same for "importSummary".